The file list only understands local paths. When a picture's web address is dropped from a browser, the list either refuses it as an unsupported type or shows a meaningless last segment, such as one with the query string attached or still escaped. Web addresses (http and https) should be accepted whatever they end in, since the server decides what it serves. They should be listed under a readable name, and they should count toward the repeated-name check the way files do.

Right now the list rules treat every entry as a path. `DisplayEntry` and `RepeatedNames` both take `FileNameOf`, which is everything after the last slash. `DropRefusal` turns away folders and anything whose extension `IsAcceptedDropFile` does not know. For an address like "http://host/anim.gif?size=large#top", that yields "anim.gif?size=large#top", and escapes such as %20 stay raw. An address whose path is just "/" yields an empty name. I will add an `IsWebEntry` check that calls the existing `IsWebAddress` helper in platform/net. I will also add `EntryName`, which falls back to `FileNameOf` for paths and otherwise uses `WebAddressDisplayName`. That way, parsing decisions such as scheme case, decoding of escapes, keeping control escapes, dropping the query and fragment, and showing the host for a bare address all live in one place. I won't reimplement any of that here with QUrl. Both `DisplayEntry` and `RepeatedNames` switch to `EntryName`, so a file and an address that show the same name are flagged as repeated. `DropRefusal` returns None early for addresses, before the folder check.

Callers need care too. The drop handler should not ask QFileInfo about an address. Renumber should always give addresses a tooltip, because only their last part is shown. Selecting an address needs a downloaded preview rather than a file lookup. Tests should cover local paths and http/https addresses. For ftp and "http:/pics" they should show these stay paths. They should also check display names, acceptance of every address, and repeated-name counting across files and addresses.